Map points today carry only raw Git facts: dirty, ahead, behind and unknown. The page has to guess how to draw each one, and it cannot honour reasons the user asked not to be reminded of. Each point should arrive already judged by the attention rule: its state, its colour, a ring when there are commits to push or pull, and whether it needs attention. Silenced reasons should be respected.

Right now MapPOIPayload::fromProject takes only a GitProject and fills in isDirty, the ahead and behind counts, and a gitUnknown flag. The old comment says gitUnknown is sent only when true, so known points keep exactly eight keys. Nothing in the payload says how the point should look, so the attention rule would have to be copied into the page's JavaScript, and the per-project silences the catalog now keeps would never reach it.

I plan to add state, color, ring and attention to the struct. fromProject gets an AttentionSilences parameter that defaults to empty, so callers that don't care still compile. The bridge's encodePOIs, setPOIs and setInitialPOIs pass the silences through. Ring should be sent only when the checked-out branch has something to push or pull. The eight-key claim no longer holds, so that comment has to shrink. Tests should check that a silenced reason clears attention, and that ring is left out of the JSON when there is nothing to push or pull.